In the structure view, the mouse wheel does nothing useful, and the middle button does nothing at all. Zooming goes only through the rubber-band zoom mode, and panning goes only through the scroll bars. That is slow for a drawing tool.

The wheel should zoom in and out about the point under the cursor, so that this point stays where it is. Zooming out far enough should return to the whole-structure view. A middle-button drag should pan the view. In the oblique view of a space structure, Shift plus a middle-button drag should orbit the camera.

Today the view handles the left button in zoom mode by starting a rubber band, and the right button deals with an info popup. Other presses fall through to QAbstractScrollArea. There is no wheelEvent override, so the wheel probably just scrolls the scroll area. The camera already supports zooming to a rectangle (Mfx3dCamera::kZoomToRect), rotation steps, and reporting its drawing size and scroll origin. UpdateScrollBars and FitWhole also exist. What is missing is wiring between the mouse and these pieces.

For wheel zoom I want a public ZoomAt(cursor, factor), so a test can drive it directly. It works out the drawing point under the cursor from the cursor position plus the current scroll values. It then builds the rectangle that, scaled by the factor, keeps that point at the same viewport position: left = px − cx/factor, with a width of w/factor. That rectangle goes to the camera's kZoomToRect. Reusing the existing rect zoom is better than adding a separate scale call, because the camera already knows how to turn a rectangle into a scroll origin. One wheel step is ±120 of angleDelta. Each step multiplies by 1.25, so several notches compound. A zero step count, such as a horizontal wheel or a small trackpad delta, is ignored so Qt can handle it.

There are some edge cases. When zooming out (factor < 1) and the scaled drawing would fit in the window both ways, I call FitWhole instead. That returns cleanly to the whole-structure state, including m_showsWhole, rather than leaving a slightly off fit. A non-positive factor or an empty viewport returns early, and so does a zoom the camera refuses. After a successful zoom I clear m_showsWhole and call UpdateScrollBars. The picture is anchored at the top-left, though. Near an edge the drawing didn't fill, the wanted scroll origin can fall outside the range UpdateScrollBars sets, and clamping would move the point under the cursor. So I widen each bar's range to include the camera's ScrollOrigin before setting the value, and then send OnUpdate with WorkBox.

For the middle button, a press sets m_dragging and records m_dragLast and returns, without passing the event on. A move with the middle button held computes the delta from the last position. Without Shift, it moves the scroll bars opposite to the delta, which gives a grab-and-drag feel. With Shift, and only when the camera says it is rotatable, it rotates: horizontal movement turns right or left, vertical turns down or up. The angle is |d| times π divided by the viewport width, guarded with max(1, …), so a turn of π takes one window width. Release clears the flag. Left-button rubber-band handling stays in its existing path.

The header needs the wheelEvent override, the public ZoomAt with a comment on its contract, and the two drag members. I also need the <cmath> and QWheelEvent includes for std::pow and the event type.

The tests should check these things. Three wheel notches scale DrawingSize by about 1.25³. The unprojected point under the cursor still projects back to the cursor after the scroll offsets, within a pixel or so. A middle drag of (−40, −20) moves the scroll values by (+40, +20). Six 0.8 zoom-outs land back at scroll (0, 0) with the original drawing width. For a spatial example, a Shift-middle drag changes the camera Direction.